When saving a record breaks a unique or primary key (for example, a sample whose running hours match another sample's), callers only learn that the write failed. They cannot tell a duplicate key from a full disk, a null constraint or a bad value. I want a reliable way to recognise a duplicate-key refusal, whether it comes as the engine exception itself or wrapped in an engine error, so that the app can tell the user why.

At present a constraint failure reaches the application as an EQVXException carrying a native code, or as an EQVXEngineError that wraps that exception's text. Nothing classifies either one. The sample store's failure callback takes no arguments, so a duplicate running-hours value looks the same as "'abc' is not a valid number". I plan a single predicate over std::exception that says yes only for a duplicate key. That means native 30320 (unique) and 30319 (primary key) on an EQVXException, and an EQVXEngineError with code -8 whose message is exactly the text such an exception produces. The app layer can then build a refusal with a DuplicateKey reason and a message.

The wrapped case is where it can go wrong. Searching for "Duplicate found" or the digits 30320 anywhere in the text would misfire. The test should pin down that -8 with a different native error (30029, a check constraint) is false. It should also pin down that the right native number followed by trailing text is false, so the parsing probably has to match the engine's exact trailing native-error form. The unique message under code -1 must be false too, because that is an insert refused without a check. Other cases are false as well: the null constraint (30330), a file error such as 10469 for no space, and an unrelated exception type whose text happens to be "30320". The sample-store callback signature and its callers also need to change to pass the refusal through.